Dropping files onto a playlist that is already at capacity should always start playing the first dropped file. That can break when the first dropped file is already in the playlist as the row played longest ago, because that is the row cleared to make room for the new files. Whatever the playlist already holds, the first file in the drop must still be the one that plays.

The existing test `fullListDropPlaysTheFirstDroppedFile` fills the model to `PlaylistModel::kCapacity` with distinct filler rows. Each row's `lastPlayedAt` increases with its index, so row 0 is the oldest. The test then drops three new files and watches `playbackStarted`. It only covers the case where every dropped file is new. When the first dropped file is already listed and is the oldest row, making room probably evicts that row before it is resolved to a row to play. A lookup like `rowOfPath` may then come back -1, or a different file may start. The fix in the model or widget code still needs to be found. Most likely eviction has to skip rows that belong to the current drop, or the path to play has to be resolved after the insert and eviction finish.

I'm making the test data-driven with a `firstIsListed` column rather than writing a second near-copy, so both scenarios share the same setup and checks. In the listed case, filler row 0 becomes a real copy named "listed.vcz", and `dropped[0]` is set to `model->entryAt(0).filePath`, so the drop starts with exactly the row that would be evicted first. The rest of the test's expectations should hold unchanged for both rows: the file that starts playing is `dropped[0]`.